A line's baseline is wrong or missing too often, and block layout now needs it to stack lines. Only text drawn exactly upright gets a baseline. Text drawn upside down or sideways, such as a form printed upside down or a landscape page drawn sideways, gets none, even when the turned page shows it upright. Its text box then lands off by however much the PDF font's box and the Word face's differ. Where there is a baseline, it comes from the first fragment drawn, which may be a raised mark, an index or a fraction's numerator. Every line should carry the baseline its main text stands on whenever its frame runs along a page axis.

Today `visual_line` sets `line.baseline` only when the first fragment's frame is exactly dx == 1, dy == 0. It then copies `group.front()->baseline` as a page y. Two things go wrong. Any other axis-aligned frame (dx == -1, or dx == 0 with dy == ±1) leaves the baseline empty, although the page's rotation later shows that text upright and the line could be placed by it. And the first fragment is whatever was drawn first, not necessarily the body of the line. A leading superscript, footnote mark or numerator carries a baseline well above the one the rest of the line sits on. Block layout now stacks lines of exact height baseline on baseline rather than top on top, so a bad baseline shifts the spacing of every line that follows it.

For the value, I want the baseline of the line's largest text, since that is what its body stands on. I'll look at the non-blank glyphs that have a baseline, find the largest style size among them, and take the middle of the baselines of glyphs at that size. The middle is better than the first or the mean because a stray raised glyph at full size cannot pull it. `nth_element` picks the element at index size/2, so an even count gets the upper of the two middle values, which is fine here. Blank glyphs and glyphs without an origin are skipped. If nothing qualifies, I fall back to the first fragment's baseline, as today, so lines without glyph origins lose nothing.

That value is a coordinate across the line's frame, so it has to be turned into a page coordinate. For a frame running across the page either way, it is a page y: v times dx, which negates it for the upside-down frame. For a frame running up or down the page, it is a page x: minus v times dy. These signs must agree with how `Frame::into` maps page points into the frame, and I need to check that against the frame code. A frame at any other angle gets no baseline, as before. A skewed line has no single across-page coordinate to report, so guessing would be worse than leaving it empty.

The `VisualLine` comment can no longer say "page y, for an upright line". It should point to `Line::baseline`, whose documentation probably needs to say that for a vertical frame the value is a page x. Whatever turns a line to the displayed orientation must then carry that value through, which I should confirm.

Tests should pin this down at the displayed level. Draw "Hello" with text matrices for rotations 0, 180, 90 and 270 on a page carrying the matching /Rotate. Each case should come out as one line, shown upright, with a baseline equal to the displayed y of the text origin. In block layout, the space before should follow baseline steps when baselines exist and box tops when they don't. A heading should set only its own line height.